The "Open Existing" firm list has no way to back out. The only buttons are Open and Export comparisons, and Escape does nothing. A user who opened the list by mistake, or who decides not to pick a firm, has no clear way to return. Please add a Cancel button, captioned "Cancel" in English and "Annuler" in French, and make Escape do the same. Either one should close the list and leave the screen that opened it exactly as it was.

Right now frmOpenExisting builds a button row with cmdExportComparisons, a stretch, then cmdOpen. Only Open, the export button and a double-click on dbgFirms have handlers. Nothing handles dismissal, so the user has to open a record or close the window frame. The fix is a cmdCancel button placed after cmdOpen on the right. I give it a minimum width of 100 so its shorter caption does not shrink it next to Open. I also mark cmdOpen as the default so Enter still opens the selected firm. cmdCancel_Click only calls hide(). The existing closingLeavesTheScreensBehind test expects the search screen to stay visible, so cancelling should behave the same way. I wire Escape through setEscapeAction to that same handler, as frmIndustryDefinitions does with its Continue button, rather than adding a separate key handler.

For the caption I don't want a new resource string. The last entry of messageButtonTexts(MsgButtons::OkCancel) should already give the localized Cancel text. It is set in subLoadCaptions, so it follows the language like the other captions. The header needs the cmdCancel_Click declaration and the cmdCancel pointer. The captions test should check "Cancel" and "Annuler". A data-driven test should cover both the button and the Escape key. It should confirm the list hides, the search screen stays visible, no statement is opened and no message box appears.